Many tests seed profile files by calling the profile store's own rewrite and create-empty methods directly, scattered across the scheduler, snooze, startup, calendar, scripted-alert and harness tests. Any change to how the store exposes writing forces edits in all of them. Tests need one shared way to seed profiles, with the same results as today.

Today every test that needs a profile on disk builds a ProfileFile, often as a temporary, and calls RewriteProfileFromList with a list of AlertRow, or CreateEmptyProfile. Each call checks the result with either a negation or a QCOMPARE against std::nullopt, so the result is an optional error that is empty on success. In this file the calls matter more than elsewhere. One test writes alternatingList(0) and then alternatingList(1) and compares file sizes. Another writes a profile and then checks the leftovers around it, such as ".ilvanes.dvk.backup". Whatever replaces the direct call has to be a thin pass-through, or these checks stop testing the real write path.

I'll put one helper header in the test support folder with a rows and an empty entry point, rather than a fixture base class or a local lambda in each file. The suites already share support headers, and a free function needs no inheritance. The helper must accept a const ProfileFile reference so temporaries still work. It must return the same optional type so both assertion styles compile unchanged. The existing assertions need no change: equal sizes across lists, and the other files left untouched.